The node-type constants for classification, generic name and drug live with the catalogue's node class. Code that only needs the tags, like the list forms that file generic names and drugs, has to depend on that node class and spell out `ClassPharvel::NodeType::...`. The tags should come from a lighter, database-level home that the catalogue, the exchange code and these forms can all share.

Right now this form includes `platform/catalog/CatalogueNode.h` only so `cmdAdd_Click` can name `ClassPharvel::NodeType::Generic`. It uses that tag twice: once for `m_pharvel.ChangedMeanwhile` when the grid's key no longer matches what was read, and once for `mdlPharvel::NodeImageKey` when the new tree node is added. Elsewhere, `journalMerge` in the generic-merge code writes the bare string "2" as the entry type instead of using the constant. The import journal reaches into the catalogue node header too. The tags are really a fact about how the database classifies entries, so they belong with the database types.

I'll switch the include to `platform/db/CatalogueTypes.h` and write `NodeType::Generic` unqualified. That lets both long calls fit on one line again. The drug list form, frmPharvel and the exchange files change in the same way. I'll drop the local `namespace NodeType = ClassPharvel::NodeType` alias in `Merge`, because the unqualified name already refers to the new tags. Nothing in the behaviour should move. The values have to stay the strings the stored data already uses, for example "2" for a generic name, so journal rows and `NodeImageKey` lookups match as before. A test should pin the tag values and check that `ChangedMeanwhile` and the image keys still come out unchanged for generics.